The grid-cell test helpers for clicking a cell and editing one (open the editor, type text, leave with Enter) are private to the WindowOnUnit fixture. The window's own tests need the same helpers. They should be shared from one place rather than copied.

Right now WindowOnUnit declares ClickCell and EditCell as protected static members. It defines them next to its other helpers. ClickCell scrolls the TVTList to the cell, asks getColumnRect for its rectangle and mouse-clicks the centre of that rectangle on the viewport. EditCell clicks the cell and calls beginEditing. It asserts the grid is editing, types into editor(), presses Return and asserts editing ended. Nothing in either helper needs fixture state. Tying them to this fixture is the only reason other test suites can't use them. A second copy in the window's tests would drift apart from this one.

So I'll move both helpers into ui/uitesting.h and include that header here. I'll drop the declarations and definitions from WindowOnUnit. Calls inside the fixture should still compile, as long as the helpers live where an unqualified call resolves to them; I'll check that. EditCell uses ASSERT_TRUE and ASSERT_FALSE, so it has to return void. The shared header needs to pull in the QTest and gtest headers. The existing tests that edit cells should keep passing unchanged.